A worker thread that calls into the interface thread can hang. The interface thread sits in its pumping wait and never answers. This happens when that thread has already looked at its message queue while the call was waiting there. The pumping wait should answer any call that is already queued, whether or not it has been seen, so workers are not left blocked.

CUiChannel::WaitPumping waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. That wakes only for sent messages the thread has not yet noticed. If anything looked at the queue before the wait, for example GetQueueStatus or a PeekMessage that did not dispatch, the pending call is marked as seen and the wait ignores it. The worker in CUiChannel::Call then blocks until the timeout or the awaited handle fires. If the handle depends on the worker finishing, the two threads deadlock. I plan to switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which also wakes for input that is already in the queue. The existing timeout bookkeeping and the return-value handling stay as they are.

The test should pin down this exact case. The worker calls into this thread and sets an event when its answer returns. The test thread polls GetQueueStatus until the sent message shows up, which marks it seen. Then it calls WaitPumping on the event and expects WAIT_OBJECT_0 and an answer of 9. If the answer never arrives, the test releases the worker with a PeekMessage on send messages so the join cannot hang the test run.